The HTTP connection pool is tied to the concrete server worker thread. It stores, wakes and ends that type directly, so the pool cannot run or be tested with any other kind of thread. The pool should depend only on what it needs from a thread.

Today THttpThread owns WakeUp. WakeUp starts the thread if it has never run and then signals FWakeUp even right after the start, because a concurrent starter may have made this Start do nothing while the thread was already waiting. Execute waits on FWakeUp directly when AwaitConnection returns false. The pool includes httpThrd.h and holds THttpThread pointers everywhere: FActiveThreads, EndAll, CallThreadToDoor, MakeThread, and the TakeWaitingConnection, AwaitConnection, ThreadDone and ThreadIdle signatures.

I'll put an abstract pool-side base between TThread and THttpThread in the pool header. It owns the wake-up event, WakeUp, and a protected wait, and has pure virtuals for SetClientConnection, AbortConnection and EndConnectionNow. I'm choosing this over a mere forward declaration because the event and its start-then-signal logic belong to the pool's protocol, not to HTTP serving. That is why WakeUp moves to the pool's source file unchanged, comment included. Terminate must still wake an idle thread, so the base overrides TerminatedSet to signal the event. THttpThread then derives from the base and overrides the three virtuals, and Execute calls the base's wait. Whether THttpThread already overrides TerminatedSet itself needs a look. A test should make the pool with a stub thread and check that a WakeUp given before the wait is kept, and that EndAll's Terminate releases an idle one.